At a 1.75 device pixel ratio, the scrolled map is no longer just the unscrolled map shifted by whole pixels. An origin that should land exactly on a device pixel lands one pixel short, so tiles misalign and seams appear. Scrolled drawing should stay pixel-exact at every supported ratio, including 1.75.

PaintInDevicePixels takes the painter's full device transform and floors its dx and dy to find the whole device pixel the origin sits on. It then rebuilds the world transform so painting happens in plain device pixels from that point. The trouble is floating point: an origin that should fall exactly on a pixel boundary can come out slightly below it after scaling by a ratio like 1.75 and combining with the scroll offset. The floor then drops a full pixel, and the drawing shifts by one device pixel compared with the unscrolled map.

I considered rounding instead of flooring, but that would also move genuinely fractional origins, such as a half-pixel scroll, onto the next pixel and change which pixel they stand on. So I keep the floor and nudge it by a tiny tolerance of 1e-6, well below any real fractional offset. That way a value a rounding error short of an integer counts as that integer, and true fractions are left alone. The scrolled-map test should add 1.75 to its list of ratios so the existing scroll offsets are checked at that scale.